The reorder check only understands whole numbers. When stock or the reorder level is written with a decimal part, such as "2.5" or "2,5", the check drops back to plain text equality. So 2.5 in stock against a level of 3 is not flagged, and two identical non-numeric or blank entries are flagged as due. I want stock and level compared as decimal numbers, with either a point or a comma as the separator, and for any length of digits. An entry that is not a number should never trigger an order. Reorder flags are only useful if they track the actual quantities.

Today OrderDue hands both texts to ReadWholeNumber. That function trims blanks, takes an optional sign and requires every remaining character to be a digit. It strips leading zeros and treats "-0" as zero. AtMost then compares the two results by sign, then by digit count, then by digit text, so no conversion can overflow. If either side fails to parse, OrderDue returns in_stock == order_at. That fallback is the cause of both complaints. Any decimal makes ReadWholeNumber fail, so "2.5" against "3" falls to text comparison and is never due. Meanwhile two blank fields, or two equal words, count as due.

I want to keep the digit-by-digit idea because it has no overflow and no floating-point rounding, and extend it to a fraction part. I considered parsing into a double, but that loses the "any length of digits" property and brings rounding near the boundary. That boundary is exactly where "at most" matters. So I'll represent a value as a sign plus two string_views. The whole part drops leading zeros and the fraction part drops trailing zeros. With that normalisation, equal values have identical parts. Magnitudes then compare by whole length, then whole text, then fraction text. Plain lexicographic order is correct for fractions once trailing zeros are gone. "5" beats "25" (0.5 against 0.25), and "2" is below "25" because it is a prefix.

I'll factor that into a CompareMagnitude returning -1, 0 or 1, and AtMost becomes a sign check plus that result, flipped for negatives. The trimming moves into its own helper so the reader stays short. The separator is the first '.' or ','. Everything before it is the whole part and everything after it is the fraction. A second separator lands in the fraction, fails the all-digits test and so rejects the text.

Edge cases I need to get right follow from that. ".5" and "5." are accepted because only one side is empty. ".", "+" and "" are rejected because both sides are empty. "0", "000", "0.0" and "-0,00" all normalise to empty parts, and the sign is then cleared so negative zero equals zero. Leading blanks before the sign are trimmed, but a blank between the sign and the digits still fails the digit test, as it did before. Whole-number inputs keep their old ordering, so existing integer behaviour should not move.

The deliberate behaviour change is the fallback. OrderDue now returns false whenever either side is not a number, instead of comparing text. Any caller or documentation that relied on equal text meaning "due" needs a look. The listing code that marks items to order probably just consumes the boolean, but I'll check. Existing tests that expected two blanks or two equal words to be due will have to change.

Tests should pin down several cases. "2.5" against "3" and "2,5" against "3" are due, and "3.01" against "3" is not. Equality across forms such as "3", "3.0", "03,000" and "+3" is due. Negatives are covered by "-1.5" against "-1.25", which is due, and the reverse, which is not. Zero forms, including "-0.0" against "0", are due. Very long digit strings on both sides work. "1.2.3", ".", blank and words are never due, even when both sides are identical.